The prospecting results page lists the found companies, but several of its parts do nothing yet. The rows carry no icon showing how precisely each company was placed. Right-clicking a column header brings up no menu, so columns cannot be moved and rows cannot be checked by precision level. The circle-colour button does not pick or remember a colour. Export writes no file. Email, SMS, fax and letter do not open the mailing dialog. These are the page's everyday tools, so they need to work, with the colour kept between sessions.

The page already shows a result set through its results list. It keeps the counter text, the details and the button states, and it owns a print client. All the buttons go through a single OnButton handler. The column orders and the circle colour are supposed to live under the user's Settings key, but the buttons' commands have no real bodies behind them yet. The list has no image per row and nothing reacts to a header click. I want each command to be its own public method (OnCircleColour, OnExport, OnEmail and the others), so that OnButton only dispatches and tests can reach each piece.

The commands open modal things: a colour picker, a save-file dialog and the mailing dialog. A unit test cannot sit through those. I could fake them at the wx level, but a small std::function hook per dialog is simpler and says exactly what the page needs. The colour hook is handed the current 0x00BBGGRR value and can change it. The export hook fills in a path. The mailing hook runs the dialog and returns its result. By default they fall back to the real dialogs through ChooseColour, ChooseExportFile and RunMailing. RunMailing takes an afterOk callback, so the four mailing modes share one path and differ only in what they do with the recipients the user picked.

For the column menu I use the owner-draw popup, built from a menu the page owns through a unique_ptr. The page also keeps a raw pointer to the live popup and the clicked column position. That lets a test call Choose on an entry and see whether it was accepted. Header clicks and right-clicks on items both land in ShowColumnMenu. There are edge cases to get right. On the last column, "droite" has to be greyed, so Choose(0) returns false. "gauche" has to swap the column with its neighbour. A click past the fixed columns opens no popup and leaves the last clicked column as it was. The precision-check entries check the rows down to a given level. When no row is placed at street level, the street entry must leave the town-level row alone and not clear it.

Row images come from the company's level on an offset of 16 into the small image list. So a level 6 row gets image 22 and a level 4 row gets image 20. The page has to attach the image list when it builds the list.

The circle colour must be written by SaveSettings under "ColCercle" as eight hex digits, so red (0x000000FF) comes out as "000000FF". The default colour the chooser sees first has to be the one the test expects, kDefaultCircleColour. The export writes a semicolon-separated file whose header starts with "KM;SOCIET". If the chooser cancels, nothing may be written, even when a path was filled in.

The test should pin down the following. The images for two companies at different levels. The popup's presence and its greyed entry. A column move, checked through the heading that lands at position 12. The counter after checking to street level and then to town level. That there is no popup for column 14. The colour going through menu id 1127 and coming back out of the saved settings. And export through id 1124: no file after a cancel, then a file holding the header and "Garage" after a confirm. The test uses a temporary directory and std::filesystem for the existence check. The mailing paths can get their own tests through the runner hook.